When a project is reopened, the graph window and the data panel are always centred again, so any placement the user arranged is lost. Saving a project should record where these windows stood, and opening it should put them back there, as long as that place still fits on the screen.

The notes section of the project file currently writes three zero int32 values after StickerSize. The reader does not consume them; it passes over them with readln, as older readers do. After loading, FitGraphToScreen simply calls CentreWindows. I plan to use those three slots for the graph frame's left and top and for the panel's offset from the graph, so older files stay readable and older readers still cope with newer files. On load, a zero PanelFromGraph means no place was stored, because the panel never starts where the graph does. A stored place that falls outside the work area is ignored, and those checks need 64-bit arithmetic in case a damaged file holds extreme values.

ResetBeforeReading has to clear the place. Otherwise a file that ends before the notes section would inherit the place of the project that was open before. This file's test pins exactly that down: it seeds WindowsPlace with {5, 5, 700}, loads a truncated file, and expects Stored() to be false. The rich test document should carry a place with a negative PanelFromGraph so that a round trip exercises the panel-left case.